Deleting an entry from the device address book saves two files: data.txt and Lv1Checked.TXT, whose check marks line up with data.txt by position. If only one of those saves lands (a crash, a full disk), the marks after the deleted entry shift onto neighbours. An operator could then find entries checked that they never checked.

A delete should never give any entry a check mark it did not have, wherever the saving stops. The caller should also learn which file could not be written.

Today there are only `SaveAddressBook` and `SaveCheckedFlags`, each writing one file. A delete that calls both in either order leaves a moment when data.txt and Lv1Checked.TXT disagree on order. If the marks are written first, the old five-line data.txt is paired with the shifted marks. If data.txt is written first, the shorter data.txt is read with the old marks. In both cases every mark past the deleted index lands on the wrong entry. Swapping the order cannot fix this.

I'll add `SaveAfterDelete`, which makes three writes:
- First, only the marks before `deleted`, via `flags.left(std::max(deleted, 0))`. That prefix is correct under both the old order and the new one, and entries past it simply read as unchecked.
- Then data.txt.
- Then the full marks.

A stop anywhere can lose marks but never move them. `left` already copes with marks shorter than the book, and the clamp covers a negative index. The function returns the name of the first file that failed, or empty on success.

The delete path still needs a look so that it calls this and reports through `saveFailed`. The test should inject rename faults so that 0 to 3 saves land. For each case it should check that no loaded entry gains a mark, and that the full result matches the book after the delete.